Reading results that are not damaged frame bodies can end up in the trace file, which clutters it. Only a frame body that actually arrived and was damaged (too short, missing DLE ETX, or with a bad block check or CRC) should be traced.

Today Damaged decides by number: any TLeseErg whose value is above 1 counts as damaged. That only works while every enumerator above 1 is a damaged-frame case. NoEtx is 3 and BadCheck is 4, and TooShort probably sits just below them, but the enum probably has, or may gain, other values above 1 that mean something different, such as no frame or an aborted read. The numeric test would quietly send those to the trace file, and it silently changes meaning whenever someone reorders or extends the enum.

I will name the three damaged cases instead: TooShort, NoEtx and BadCheck. This fixes the meaning regardless of numbering, and the comment will say "frame body" to match. The callers of Damaged probably need no change, but I still need to check whether any of them relied on the old threshold catching other results. A test should check each TLeseErg value: Damaged is true for exactly those three and false for every other value, including any enumerator above 1 outside that set.